The icon writer's unit test checks far more than it needs to. Beyond the pixels and the layout that the pixel checks depend on, it asserts every directory field (colour count, reserved, planes, bit count) and most of each image's bitmap header, field by field. These are the fields Windows itself reads, and a Windows test already checks that the icon loads. The duplicated checks make the test long and brittle. The test should keep only what it needs to find and decode the images: each entry's width, height, byte size and offset, in order.

Right now `EntryAt` unpacks all eight fields of a 16-byte directory entry into `IconEntry`: width, height, colours, reserved, planes, bitCount, bytes and offset. The test then checks each of them separately under a `SCOPED_TRACE`. For every image it also walks the 40-byte bitmap header and checks these fields:
- the header size
- the width
- the height, which is doubled to cover the mask
- planes and bits per pixel
- compression
- the image size
- colours used

Before any of that, it checks the reserved word at offset 0 of the file. All of this restates what the Windows loader checks when the icon is opened, and the comment I'm adding says `pictures_win32_test.cpp` covers it. Keeping both means every change to the header format has to be made in two places, with nothing gained.

This test can't give up the values the pixel reads depend on. Those are each entry's width and height (the sides 32 and 16), its byte count, and its offset, where the first offset is 6 + 2·16 and each later one follows the previous image. So I'll shrink `IconEntry` to width, height, bytes and offset, and have `EntryAt` read just bytes 0 and 1 and the two 32-bit fields at +8 and +12. The per-field expectations become a single comparison of two `std::vector<uint32_t>` values, as the search clip test in the other file now does. A failure then prints all four numbers together, so I can drop the `SCOPED_TRACE`.

Some checks stay:
- the type word at offset 2 must be 1 (icon)
- the `ASSERT` that there are two images
- the expected `sizes` array, which still encodes 40 header bytes, 16 colours, 4-bit rows and word-aligned mask rows
- the running `expectedOffset` and the final check that it equals `file.size()`

That last pair still proves the images sit back to back and fill the file exactly. I'll rewrite the comment above `sides` and `sizes` to say why they are kept: they are the sizes and positions the pixel checks below rely on.

As an edge case, I considered whether losing the bitmap header checks lets a wrong bit depth slip by. It probably doesn't. The byte sizes are still pinned to 4-bit pixels with a 16-colour table, and the pixel and mask reads later in the test would decode garbage if the layout were wrong. Whether the header fields themselves are right is left to the Windows test. I should check that it really loads both sizes of this icon before relying on it.